The sample query that the database client ships to users and the one the sample-database test runs are two separate copies of the same SQL. They can drift apart without anyone noticing. I want the test to run exactly the query users get, so a change to it is caught.

Right now SampleQueryListsAlbumsByRating holds its own inline copy of the albums-by-rating SELECT. It joins albums to artists and orders by al.rating descending. The test then checks the four column names, eight rows, and the first album being "Strings at Dusk". Nothing ties that text to the query the product shows. Someone could edit the shipped query, the test would keep passing, and it would be testing a query nobody uses. My fix is to keep the query once, as a shared constant in a header the test includes, and have run_ok use that constant. I prefer this to leaving a comment that says "keep in sync", because a comment does not stop the two copies from drifting.

I also want the test to assert the length of the shared text. By my count the old inline text is 158 characters, including the three newlines. That check pins down the text's length, so an accidental edit such as a trailing space or a lost newline fails loudly. The existing checks on columns and rows stay as they are, and they still confirm what the query means. The build has to make the header visible to the test target, which probably needs a look.